Every PLU or message write sends every row in the range, even when the scale already holds exactly those records. That is slow, and most of it is wasted. A write should be able to send only the records that differ from what the scale is known to hold. It should report how many it sent and how many it left out. If that knowledge is wrong, for example because someone edited records at the scale or the scale was reset, it should notice this and send everything. If the record of what the scale holds cannot be read, it should refuse the write.

The transfer report today carries a status, a stored count, refused lists and similar fields. The status covers cancellation, refusal, odd answers and missing text. Nothing in it describes a ledger of what the scale holds. A write of changed records needs three things in the report. It needs a count of rows left out as unchanged, an optional number for the sampled record that read back differently from the ledger (the point at which it falls back to sending every row), and a ledger error text. It also needs a new status, LedgerFailed, for the case where the ledger cannot be read or prepared and nothing was sent. Putting the error in a separate string lets a read, or a write that already sent rows, keep its normal status while still carrying the failure as a warning. I don't want to reuse Refused or OddAnswer for this, because those describe the scale's answer and not the local ledger.

Observers also need a hook between planning and sending, so a console can warn about the disagreement before the rows go out. I'll add a virtual Planned(report, sending) with an empty default, so existing observers compile unchanged. Stopped() keeps treating only Cancelled and TableChanged as stops. Callers then have to treat LedgerFailed as "nothing written", and a Done write with zero stored but some unchanged rows still counts as success. Tests should pin down that LedgerFailed sends nothing, that unchanged plus stored covers the range, and that a disagreeing sample sets ledgerDisagrees and sends every row.